Creating a large page or layer commits memory up front, even when most of it will only ever hold zeros. A new transparent layer is written with zeros right after allocation, which touches every page. The history's under planes are also fully allocated and copied. Big documents should start faster and use less resident memory. Behaviour, and the white background, must not change.

Right now create_layer gets a block through allocate_layer_pixels, which calls plane.allocate and, if that fails, reduces the undo history by roughly the layer's size and tries once more. Afterwards it memsets every slot: 0xFF for the background slot, 0x00 for the others. For a transparent layer that memset is pure cost, because it faults in memory the system would already have handed back as zeros. I plan to give allocate_layer_pixels a zeroed flag that picks allocate_zeroed or allocate. The same lambda runs before and after history::reduce, so the retry keeps the same zeroing. In create_layer I only ask for zeroed memory when the slot is not the background. I still fill when the slot is white (0xFF) or when the layer already had pixels, since a reused block holds stale data and allocate_zeroed never runs for it.

The zeroed allocation's contract needs a look: it has to return genuinely zero memory on every path, not only when it came fresh from the system. The history side is changing alongside this, with under planes now made lazily, so creating a layer and taking a first snapshot should both avoid touching memory early. Tests should check that a new non-background layer reads all zeros and the background all 0xFF. They should also cover a reused slot that previously held painted pixels and now comes back cleared, and the retry after history::reduce still returning zeroed memory.